The interface the LM commands use (CommandHost) lumps two things together: the exchanges with the LM over the serial port and the window-side output (busy mark, text area, status label, sample rate, folder). The main window therefore has to own the port and the link and forward every link primitive itself. That blocks moving the port and link into a connection object that survives a lost device. The link should supply its own exchanges and a front end should supply only the output, while commands still see one host. The comment also repeats a line and gives a stale header path, and both need fixing.

Today CommandHost is one abstract class. It declares Port(), the link primitives (EstablishHighBaud, ReadLmByte, WaitForReplies, WaitForEcho, LastRxByte, PumpDelay, TickCount) and the output side (Busy/SetBusy, the Memo calls, SetStatus, SetComSetupEnabled, SampleRateIndex, LocalDateTimeText, ProgramFolder). TfrmMain implements all of it, which means it holds a TComPort and an LmLink as members and relays the link calls to Link. LmLink already has almost every one of these primitives as plain methods. The only thing tying them to the window is that the interface is a single type.

I want the port and link to live in a connection object that the window holds, so that they are kept when the device goes away and comes back. The window should stop pretending to be the link. So I'm splitting the interface along the line that already exists in the code. LinkCommands gets Port() and the exchanges, and LmLink derives from it and marks its existing methods override. CommandOutput gets everything a front end shows. CommandHost stays as the name the commands use and simply inherits both. The logging run, the code report and the adaptives report then need no signature change, and a test that scripts a CommandHost still has the same pure virtuals to fill in, except that LastRxByte must now be const.

One alternative is to keep a single interface and let the window keep forwarding to Connection.Link(). That keeps the coupling I'm trying to remove and makes every front end carry a copy of the link forwards. Another is to make LmLink implement the whole host, but it has no business knowing about a memo or a sample rate. Instead I add a small final JoinedCommandHost that holds a LinkCommands& and a CommandOutput& and forwards each call to the matching side. It holds references because the connection and the window both outlive any command, and the comment should say that both must outlive the joiner. It has no state of its own, so it costs nothing to build one per command.

There are a few details. LmLink::LastRxByte is already const, so the interface's LastRxByte has to become const for the override to match. The two bases share no member names, so inheriting from both is unambiguous, and each base gets its own virtual destructor. Port() on the link now comes from LmLink, which only knows its port if it was given one. A link built without a port, as some tests do, raises std::logic_error there rather than handing back a dangling reference. While I'm in the header comment I'll fix the reference to "link/LmLink.h", which should be lm/LmLink.h, and drop the duplicated sentence in the MemoAppend comment.

Elsewhere, TfrmMain switches its base from CommandHost to CommandOutput and takes ComPort and Link as references into Connection. Whatever currently passes *this as the host to a command has to build a joined host from Connection.Link() and the window instead. That is probably in RunCommand or the individual button handlers, and I still need to check each call site. LmLink.h has to include this header for the base class, so this header must not include LmLink.h back. It only forward-declares TCustomComPort, so that holds.

Tests should pin down that every forwarded call on the joined host reaches the right object with its arguments intact, and that the return values come back unchanged. That covers ReadLmByte's address and reply count, WaitForEcho's value, TickCount, MemoText and SampleRateIndex. They should also check that LastRxByte and the other const members can be called through a const host, that LmLink's Port() throws std::logic_error when the link has no port, and that an existing scripted CommandHost double, with its LastRxByte made const, still compiles and drives a command as before.